On the alarm screen, a single "Don't Allow" on the notification permission dialog is final. The overlay stays over the settings, the alarm cannot be switched on, and the only hint points the listener away to the system settings. The notice over the alarm screen should instead offer an "Allow notifications" button that asks the question again from within the program. A yes should remove the notice, let the alarm be set, and still hold after a restart. Another no should leave the notice and its button in place. Without this, one hasty tap leaves the alarm unusable.

Today the alarm settings screen keeps its disabled overlay over everything until notifications are allowed, as the existing overlay test shows. Once the listener refuses, the stored status is denied. A plain authorization request after that answers false without showing any dialog, so the screen has no way back to a working alarm. The overlay text probably sends the listener to the system settings. That is a dead end, and the test should rule it out by checking that the text no longer contains "system settings".

The fix I'm aiming for is a button inside the notice, reached through `allowNotificationsButton()` on the timer settings controller. It asks again through the centre's `requestAuthorizationAgain`, which the notification screens now support. The obvious alternative the current text suggests is a deep link to the system settings. That takes the listener out of the app, and the test harness cannot follow it. Asking again in-app keeps the system dialog, presented through `AlertPresenter`, as the single place where the answer is given. Whatever that dialog records then becomes the status the screen observes. The screen has to watch for that status change and hide the overlay once the answer is yes. The alarm switch then has to work normally, including the confirmation alert it raises, which the test answers with "OK".

Several edge cases matter. The environment setting that scripts answers must not overturn a no the listener gave. The notification screens test covers that, but the alarm screen must not accidentally rely on it. A second refusal must leave the overlay visible and the button still wholly in view, so the listener can try yet again. A yes has to be persisted, so after the centre is reset, as at a new launch, the status reads as authorized. The button also needs to be a real, tappable target and not a tiny link, so I require it to be wholly in view with a width above 100 and labelled "Allow notifications".

For the test, I loop over the second answer, "Don't Allow" and then "Allow", with a scoped trace. Each pass starts from a never-asked state: I remove the stored preferences file, reset the centre and install the notification screens so the real dialog appears. I set a station on the alarm, show the alarm controller and refuse the first dialog. A small helper drains the queues, checks that the last alert is the permission dialog, taps the chosen button and settles.

After the refusal, I assert the overlay, its text and the button, and take an optional snapshot. I then tap the button, give the second answer, toggle the switch, and check three things: overlay visibility, whether the alarm timer is active, and how many notification requests are pending. That count should be one when allowed and zero when refused. On the allowed pass I reset the centre to confirm that the yes survives, then deactivate the alarm so nothing leaks into the next test.